Computing the F0 track of a long recording is slow. The whole source goes through the tracker one frame after another on a single thread, so the F0 plot takes a long time on long files even when the machine has idle cores. I want the whole-source track to use several threads, with a way to cap how many are used (for example from the benchmark tool, as "--threads N"). The track must be bit-for-bit the same whatever the thread count, because results are compared and tested against the single-pass track, including recordings that stop before their planned length.

Today ComputeF0Track runs the 40 ms high-pass filter and then one TF0ACF over the whole source. Apply walks the frames in order. Each frame depends on more than the samples. analyseFrame updates the level floor mndb from the frame's mean square E and derives minpk from it. The candidate test uses g, o, the zero-crossing rate and minpk. The epoch choice uses a polarity vote that lives in pos_count and neg_count. The frame start ds_pos, the correlation length ncor and last_ppd carry forward too. Because of that chain, the track cannot simply be cut into pieces and the pieces run in parallel.

My plan is to split the source into lanes. Each lane starts a little early on a warm-up stretch, and the lanes are joined where their states agree. For that I need tracker state that can be named and compared. I am adding F0State with ds_pos, ncor, last_ppd, polarity and mndb and a defaulted operator==. The claim is that two trackers in equal states on the same filtered signal produce the same frames from then on. I am replacing pos_count and neg_count with a single polarity, their difference. The vote only needs the sign, so one integer is enough state and it compares cleanly. InitF0 resets it to 0. I still need to check that nothing else reads the two counts.

Warm-up is not always enough. A lane may settle on a different floor or vote than the one-pass run would, and it may never meet it. Rather than throw such a lane away, I want to re-judge its frames from another floor and vote. So F0Frame records energy, peak_cor, peak_rest, zcr, whether it passed the candidate test, its vote and whether both polarities give the same epoch. I am pulling the floor update out of analyseFrame into a static FollowLevel and the test into Candidate. A joiner can then replay stages 1 and 2 with the same arithmetic. Copying the formulas into the joiner risks the two drifting apart by a bit. The zero-crossing limit Z moves into Candidate along with the rest of the test.

NextFrame returns one frame together with the state it started from, and SetState lets a tracker continue from another's state. WriteFrame becomes the one static routine that turns a frame into output samples. Apply and any joiner both use it, so the output cannot differ by who writes it. It takes long long positions and may get a null dst, in which case it only counts. ComputeF0Track gains a threads argument, defaulting to 0 for one per hardware thread, so existing callers still compile. The benchmark tool passes its new --threads value through.

Edge cases: a lane with no warm-up; more lanes than threads, including a single thread; and a source whose planned length is longer than what was recorded. In that last case the output capacity comes from the planned length while the samples end early, so the tail must match what Apply writes. The second half of a signal can also be quieter and of inverted polarity, which pushes both mndb and the vote across a lane boundary.

The test should compare the lane engine's track with a single filter-plus-Apply pass. The signal is gliding syllables in noise whose second half is 12 dB down and inverted. It should be run over several lane counts, warm-ups of zero, 50 ms, 0.5 s and 1.5 s, thread counts from 1 to 3, and the early-stop case. It should check that more than 40% of the one-pass track is voiced, so the comparison means something, and that the two tracks are equal exactly.